The test harness and test fixtures name private data members with a trailing underscore, as in loader_, loaded_, module_ and host_. The rest of the codebase names them with an "m" prefix and camel case. The mix makes the tests read unlike the code they exercise, and it invites inconsistent naming in new tests. All member variables in the test helpers and fixtures should follow the prefix convention. Names that tests call, such as the host() accessor and the public methods, stay the same, and test behaviour stays the same.

In this file, the Module helper keeps a harness::ModuleLoader and a bool that records whether Load(KORU_BUNDLE_PATH) succeeded. Both are stored in trailing-underscore members. The EffectTest fixture holds a Module and a std::unique_ptr<EffectHost> the same way, and SetUp, TearDown, NewHost and host() refer to those names. Nothing is wrong functionally; the need is purely one of convention.

The rename is mechanical: loader_ becomes mLoader, loaded_ becomes mLoaded, module_ becomes mModule and host_ becomes mHost. I keep the accessors host(), Loaded(), Error() and Factory() as they are, so the many test bodies that go through host() need no edits. I could hide mModule behind an accessor so that derived fixtures don't reach into it directly. But that would change how other tests are written, and this work should change names only.

The cost lands on everything that touches these members by name. A concurrency fixture probably derives from EffectTest and calls module_.Factory() inside its worker threads, so it has to switch to mModule. The ModuleEntryTest fixture has its own loader_, and the ModuleLoader class itself has library_, factory_, error_ and similar members, which I rename in the same pass. The same goes for the parameter-queue helpers with id_, points_ and queues_. I still need to search the remaining test sources for leftover trailing-underscore uses. No new test is needed. The existing suite compiling and passing unchanged is the check, since any reference I miss is a build error.